If a job's modal dialog opens after a seek-bar or volume knob was moved, or after a menu command was chosen, that queued input still acts inside the dialog. It can touch the recording the job replaces or start a job within the job. Such input should be ignored while a job runs. A moved knob should snap back to the value still in force.

Today the seek-bar and volume-slider knobs are drawn only inside PaintVideoArea, and only when m_telemetryPanel.Refresh(s) returns true. The knob and volume messages come through the event queue. So a knob moved just before a job's dialog opens gets its UM_SEEKBAR or UM_VOLUME handled inside that dialog, and OnSeekBar or OnVolume runs against the recording the job is replacing. Menu commands in both the main window and CAWViewDLG have the same timing gap. I'll guard OnCommand and CAWViewDLG::OnMenuCommand with the job-running state. CAWViewDLG needs a public JobRunning() accessor on its owner for that.

Dropping a knob message isn't enough, because the knob would stay where the user dragged it. I'll pull the knob drawing out of PaintVideoArea into its own DrawKnobs. The event handler can then redraw both knobs at m_frameIndex and m_volume without a full panel refresh. PaintVideoArea keeps calling it under the same Refresh condition. A test should move a knob and choose a menu command while a job runs. It should check that no seek, volume change or command happens and that the knobs return to their current positions.